The model and editor tests in this file are harder to read and maintain than they need to be. Two helpers report a model's row keys in different shapes: a free function returns a list, and the keyed test model has its own method that returns a string. The data tables repeat the same long chains of column values on every row, so the case being tested is hard to see. Some cases test the same thing twice. I want one way to read a model's keys, data tables that read as one line per case, and no duplicated cases, with the same behaviour still covered.

Right now a model's keys can be read in two ways. The free function `keys` builds a QStringList, so the task model checks compare against lists like `{ u"3"_s, u"4"_s, u"1"_s }`. The `KeyedModel` helper has its own `keys()` method that joins the keys into a QString, and the diffing tests compare that with strings like `u"cab"_s`. Every key in these tests is a single character, so joining them is unambiguous. I'll make the free function return a QString, say in a comment that the keys are one character long, and drop the member method. The task model checks then read `u"341"_s` and `u"3412"_s`, which are shorter and say the same thing. The randomized diff test has a local QString named `keys`, and that would hide the free function inside the loop, so I'll rename it to `order`.

The data functions repeat `QTest::newRow(name) << a << b << QByteArray(...)` on every row, and most rows wrap onto two or three lines. In each data function I'll add a small local `row` lambda that takes the name and the columns in a readable order and does the streaming. Putting the expected JSON before the edit lambda matters for the editor tables: the multi-line edit bodies come last, and the expected result stays next to the input. Passing a plain lambda as `const Edit &` or `const DraftEdit &` should convert implicitly, as long as those are std::function-like types, which the existing `Edit(...)` wrapping suggests. The deadline-label table takes the language as a `const char *` and converts it with fromLatin1, since it only ever holds "en" or "uk".

In `changes_data` the `row` helper passes the same item as both `original` and `newest`, which covers every case but one. "newest record renamed meanwhile" needs a different newest record, so it keeps the explicit `newRow` and gets an inline empty lambda in place of the `none` constant that goes away. "local day differs from UTC day" builds its QDateTime twice; the `utc("...Z")` helper already used elsewhere in the file says it once. With that change the `at` constant is no longer used.

I'm also trimming cases that add little. "day untouched", "timed deadline untouched" and "no deadline stays none" are no-edit variants of "nothing changed". "time switched off, same day" is close to the local-versus-UTC case, which is the stricter check. `draftOfUntouchedTask` checks `TaskDraft::from` directly. The `changes` rows probably exercise that path through their expected JSON, but I should confirm that dropping it leaves the title, details and the default deadline of `draftNow` still covered somewhere. If not, I'll keep a slimmer version.

Edge cases in the source table: the columns are `std::optional<QString>`. `{}` gives nullopt, and `u"Anna"_s` converts implicitly. "empty app still counts" must pass `QString()`, which is an engaged optional holding an empty string. If it passed `{}`, the row would silently become "neither" on the app side and the `", Anna"` expectation would be testing something else. In the deadline table, "en no deadline" can call `item()` with no arguments, the same way `renamed` is built from `item()`.

No behaviour under test changes, so the measure is that every surviving row keeps its name and expected value and the suite still passes. The other test files are getting the same treatment: shared image and file-writing helpers, row lambdas, and folded setup. I'll keep the style consistent with those.